When overwrite is on and a recorder asks for a new writer, the overwrite step can delete the very hour being recorded. That includes the current hour when live, and past hours when converting. The recorder has closed its writers before asking, so nothing marks that hour as in use. Overwriting should never free room by deleting the recording's own hour or any later hour.

Today GetFileWriterOverwriting and GetMetaDataWriterOverwriting call DeleteFirstDay() with no argument. It deletes hours from the oldest up to min(oldest + kDay, now), where now comes from clock_(). The only guard is the folder-in-use count. Before requesting, the recorder closes its writers, so its own hour is unheld and gets removed. When converting, the recorded hour lies in the past, so a cap at now does not protect it or the hours after it.

My plan is to give DeleteFirstDay the time of the request. The first-day bound becomes min(oldest + kDay, keepFrom), where keepFrom = min(now, HourStart(recordingTime)). The next-day fallback also stops at HourStart(recordingTime). Both overwriting getters pass their `time`, and existing tests pass now_. Those tests should fix two cases. Live, hours before the current one go, except held ones. Converting, the recorded hour and every later hour stay.